Values that come in with a request (set_ fields, user-prefixed variables, docmd) are stored already HTML-encoded. Conditions then compare encoded text instead of what the user typed, and a value carried from page to page picks up another "&amp;" on each trip. User-prefixed variables bypass this path and are written into pages unencoded. A request field can also overwrite a variable the program set itself. Request values should keep the text the user sent and be encoded only where a page writes them. They should never replace the program's own values.

Today `var_set_request` encodes for HTML once, when the value is stored, and `var_find` returns that encoded form. Comparisons therefore see "a&amp;b", and a round trip through a form encodes the value again. The table keeps only names and values, so at substitution time it cannot tell page text the program built from text that arrived with the request. Yet `take_prefixed_vars` and `clear_vars` fall back to plain `var_set`. `tpl_init` pushes user_agent, vhost, remote_addr and server through the request setter too, and `f_error` callers pre-encode template names with `value_encode`. One alternative is to decode before comparing. That would still leave the double encoding and the unencoded prefixed variables, so I would rather store raw text and record what each value is.

I'll add a kind vector alongside names and values, with three kinds: page text, program-set raw text, and request text. A reference writes raw kinds encoded as HTML or WML, or URL-encoded for the esc form. left and left+ cut the raw text first, so they never split an entity or a UTF-8 character. `var_set_request` returns whether it stored the value. It refuses to replace a program-set variable. It drops values that would form an element, an event attribute, or an address whose scheme is not http, https or mailto. A later `var_set` still wins. Program facts such as server and page move to a raw-text setter. tolist reads a page view of the variable, and the error variable takes an encoded form of the recorded error text. Tests should cover each encoding form, cut lengths on multibyte text, the rules about which setter can replace which, and a set of hostile inputs that leave the variable unset.